The spinner-bar setup inside ConfigureButtons is tied to the whole mask control. It decides which bar shows, gives the two bars opposite ends of one range, and disables the bar when the field is locked. That logic can only be exercised by building a full control, so it is hard to test and to reuse. I want it to stand on its own in the appearance layer, depending only on the two scroll bars, with spinner behaviour unchanged.

Today ConfigureButtons first maps the orientation argument: 1 means Horizontal and anything else means Vertical. For a Spinner field it then sets scrV's max to scrH's Min and scrV's min to scrH's Max, so the bars cover opposite ends of one range. It hides the bar for the other orientation, shows the matching one and enables it only when txt[0] is not locked. For any other data type it hides both bars. None of this reads anything from the control except the orientation, the lock flag and the two bars. I plan a small appearance class that holds references to the vertical and horizontal ScrollBar. It gets one method to arm the bars with an orientation and a lock flag, and one to hide both. ConfigureButtons then builds it on the spot and dispatches on DataType. I considered a helper that takes the control, but that keeps the dependency I want gone. Holding the bars by reference is enough, and constructing it per call costs nothing.

The moved code must keep the same order and conditions. The lock only affects whether the shown bar is enabled; the hidden bar's enabled state is left as it is. The new header needs an include here. The bars' change notifications live in a source file of their own today, so I still need to check they end up somewhere. A test should cover both orientations. It should assert which bar is visible, that the shown bar's enabled state equals not-locked, and that the vertical range is the horizontal range inverted. It should also check that a non-spinner field leaves both bars hidden. Collapsing the checkKind expression onto one line is purely cosmetic.